The whole-database revalidation reads every row of each table through a single read-only connection: one thread steps the next batch while the caller checks the one before. On large tables this one reader is the bottleneck, and the check takes much longer than it has to. I want large tables read by several readers in parallel, each with its own connection. The caller must still get every row exactly once and in row order. Small, sparse or unusual tables, and databases that can't be read this way, must still work as they do now.

Today `StoredRowStatement` opens one connection of its own through `OpenOwnReadConnection`, and only when that can give the same rows as the caller's `db`: `db` is not inside a transaction, and its main database is a file. The connection is opened read-only with `SQLITE_OPEN_NOMUTEX`, and the query is prepared on it. If either step fails, it falls back to a `CachedStatement` on the caller's connection and keeps a prepare error in `_status`. The batch reader then steps that single statement, on a thread of its own when the connection allows it. That gives at most one producer thread, so a large table is read at the speed of one connection.

My plan is to split the table by rowid into ranges of `kStoredRowsPerBatch`, the batch size, which moves into the batch reader's header. Each of several own connections then runs the same query with "WHERE rowid >= ?1 AND rowid < ?2" added. `StoredRowQuery` ends at "FROM table", so the clause can be appended directly. I considered LIMIT/OFFSET paging and rejected it: each page would rescan from the start. Rowid ranges are index seeks, and they map one-to-one onto batches, so the consumer can rebuild row order by range number.

Several connections reading one file must agree on what they see. I'll make `OpenOwnReadConnection` issue BEGIN after opening. Each reader's batches then share one snapshot and hold one lock on the file, instead of taking a fresh read transaction per statement. `RangesOf` runs "SELECT min(rowid), max(rowid), count(*)" on the first reader's connection, after its BEGIN, so the bounds come from that reader's snapshot.

Splitting is not always worth it. With fewer than four batches' worth of rows, one reader is just as fast. A negative first rowid, or last smaller than first, is not handled. When last is within two batch widths of INT64_MAX, computing the range ends could overflow. When (last - first) / 2 is at least the row count, most rowids are unused and most ranges would come back empty. In all of these cases `_ranges.batches` stays zero and only one reader is prepared, without the WHERE clause. An empty table returns zero rows from the count and falls under the first rule. Splitting is also only attempted when more than one reader is asked for and a table name is given.

Failure handling stays all-or-nothing. If any extra connection fails to open, or any prepare fails, `_own` is cleared and `_ranges` is reset. Then, as before, the cached statement on `db` is used, and that connection reports the prepare error. I'd rather not run with a partial set of readers. `Statements()` hands back either the single cached pair with `_db`, or one db/statement pair per own reader. This is probably what the batch reader will iterate over.

Other code must change too. The batch reader has to accept several statements and bind each range's bounds. It has to fill batches on several threads and still hand them out in range order. That is why it gains a mutex and fixed-width integer includes. Its header comment also needs updating. Callers must pass the table to range over and a reader count. Tests should check that a large table with scattered gaps yields every row exactly once and in order with several readers. They should also check that small tables, sparse tables and negative rowids fall back to one unranged reader. Finally they should check that a caller inside a transaction, or an in-memory database, still reads through its own connection.